Restoring a backup runs with no sign of progress and no way to stop it. On a large backup the user just waits, unsure whether anything is happening. The restore should report progress while it unpacks. The user should be able to cancel, and a cancelled restore must leave the current data exactly as it was.

Today restoreBackup calls inspectBackup only to check the backup, then unpacks it into a staging folder named "Ripristino-in-corso-" plus a stamp, and only after that moves the old data aside. The unpack loop writes each chunk and never reports back. I plan to keep the byte total that inspectBackup already computes and pass restoreBackup an optional callback taking bytes done and total bytes. The callback runs after each chunk is written, and if it returns false the restore throws Cancelled. Because cancelling happens during unpacking, before the move, the live data should never be touched. The staging folder still has to be cleaned up the same way the existing error path does it; I need to confirm that path covers this case too. The restore command in the interface has to wrap the call in a Progress dialog and catch Cancelled with its own message.

The new test fills the data folder, writes a backup, then changes the data so that the restored tree would visibly differ. It then cancels once the callback reports 3419 bytes or more. It checks three things: Cancelled is thrown, the callback really got that far, and the data tree matches the changed state. It also checks that the top-level folders are exactly Cestino, Documenti_Allegati, Foto_MOC and Schedario, with no staging or "Prima-del-ripristino" folder left behind.